When an IP camera is offline, unplugged or not known to the camera library, its channels just go quiet, and nothing in the log says why. An operator sees silent channels and cannot tell a dead camera from a quiet room. The log should say once when a camera stops answering for a few seconds or is not known at all, and once more when it answers again.

Today the poll calls getData for each enabled channel of each camera. A call that returns nothing or zero length only sets quiet, so that the next poll asks the camera again what it sends. Nothing measures how long a camera has been silent, and nothing is logged. TakeWhatItSends treats a failed AskWhatItSends as "keep what we had" and returns true without comment, even when the library is loaded and simply does not know that camera number. I will give each CameraEntry the device name as the log names it, the monotonic time of its last data, a silent flag and an answered flag. Open sets heardNs to the time the entry is made. In the poll, any data call with data counts as heard. After the poll, a new NotePresence either refreshes heardNs and logs once that the camera answers, or, once kSilentNs (3 s) has passed, logs once that it is missing.

I use a monotonic clock rather than localDateTime so that a wall-clock change does not fake or hide a silence. The first answer is logged too, because the camera may already have been said missing before this entry was made. That case only applies when LibraryLoaded(), so a missing library is not reported as a missing camera. Tests should check the exact single messages across silent/answering transitions, that a partial answer from one channel counts as heard, and that nothing repeats while a camera stays silent.